The summary line that the transfer benchmark prints at the end of `main` comes from a single `fprintf` call whose format string and argument list run past the project's line-length limit. This makes the code hard to read and review, and it trips the formatter. Rewrap the call so every line fits within the limit. The printed output must stay byte-for-byte identical, because scripts and people compare these key=value results across runs.

At the end of `main`, one `std::fprintf` to stdout writes the whole result line: direction, mode, connections, files, bytes, seconds, firstEnd_s, queueGrewUntil_s, the per-file median, P90 and max step times, starved_s, entries, cpu_s, mainThreadCpu_s, peakRSS_KiB and longestStall_ms. The format is split into three adjacent string literals. Those literals and the argument lines are packed so tightly that several lines exceed the column limit, and the ones that fit still look uneven. This is only a layout fix. I keep the same call, the same conversions and the same argument expressions, and only move the break points. `queueGrewUntil_s` moves to the start of the second literal and `entries` to the start of the third, so each chunk fits. The arguments are refilled so that no line overflows.

The real risk is changing the output by accident. Adjacent literals concatenate, so every space at a literal boundary must end up exactly once: "firstEnd_s=%.3f " keeps its trailing space, and "starved_s=%.3f " keeps its own before "entries". The argument order must still line up with the conversions. Casts like `static_cast<long long>` must stay for `%lld`, and `peakResidentKiB()` must still meet `%ld`. I could split the output into several printf calls, but that adds more code to check and makes it easier to break the single-line format. A test, or a quick run before and after, should show an identical summary line, with the counts still followed by the `failed` and `complete` checks.